Showing another marina's report runs many engine calls one after another. When another program holds a lock on the database, each call can wait its own full time, so the window freezes far longer than a single call would. The whole report should wait no longer than one call may wait.

Today each engine call on this thread waits for another program's lock on its own. The only control is NoLockWait, which probably turns the wait off entirely, and that is too blunt for a report that should still ride out a brief lock. For a piece of work made of many calls, the total wait grows with the number of calls. I want a scoped RAII guard, LockWaitBudget, defaulting to 1500 ms and non-copyable like NoLockWait. It lets all calls made while it lives share one allowance. Once the time since the guard was made has run out, a call that meets a lock fails at once, with 3045 when reading and 3218 when writing.

The guard saves the prior deadline in previous_ and restores it in its destructor. A guard made inside another must never extend the outer one, so the new deadline is the earlier of the two. The call sites that wait on locks still need a look, so that they check this thread's deadline; they probably share code with NoLockWait. Tests should pin three things: calls after the allowance runs out fail immediately with the right code, a nested guard ends no later than its outer one, and the prior deadline comes back after destruction.